In the meter-reading window, the button next to the room combo box is disabled and its tooltip only says the feature is unavailable. Operators entering a new reading have to scroll the combo list to find a room. They should be able to click that button, choose a room in the usual room-selection dialog, and have the window load that room exactly as picking it from the combo does. The combo box must keep working. Both ways of choosing a room need test coverage.

Right now the TfrmOperation constructor disables m_pick and sets its tooltip to WindowRegistry::unavailableText(). The only way to choose a room is the m_roomBox activated handler, which calls chooseRoom with the item's id, inside guarded. The room-selection dialog TfrmSel_fw already exists in masterdata and returns a PickedRoom. So the missing piece is the connection between the button and that dialog.

I'll connect m_pick's clicked signal to a guarded lambda. It calls TfrmSel_fw::pick(this) and, when the result isValid, calls chooseRoom(room.id). This puts both entry points through the same chooseRoom path, so year, month, grid and charts update identically. If the operator cancels, the result is invalid and nothing happens. I'd rather not set the combo index and fake an activation, because that would tie the picker to combo contents. Once the button works, the WindowRegistry include is no longer needed there, and TfrmSel_fw.h takes its place. The window header also needs a roomPickerButton() accessor so tests can reach the button.

For tests, readingWindowSavesABill now drives the picker. A PickerDriver is primed with f.room, the test clicks roomPickerButton, and it asserts picker.answered(), with picker.error() as the failure message. It then continues with the existing year/month and save checks. The old combo-based path moves into its own test, roomListChoosesTheRoomToo, so it doesn't lose coverage. That test checks that cdsCb lands on fw_code "B1#101" and that its upydl field reads 500.0 after activation. PickerDriver's details still need a look to confirm it answers the modal dialog the way the test expects.